The data-driven row tidying test has a case, "starts shared at several levels", that makes 4000 rows with a seeded random generator. Its expected order comes from asking the system collator to compare whole rows. The result therefore depends on how the platform's collation behaves, and the case is heavy for what it checks. I want this case dropped so the suite is deterministic and self-contained. All other cases should stay as they are.

For both A-Z and Z-A, `actions_data` builds rows from a fixed first part, one of two middle pieces, one of two last pieces, and a number below 100, all drawn from a `QRandomGenerator` seeded with 7. It then sorts row indexes with `std::stable_sort` using an en_US `QCollator` in numeric mode, and from that builds the sorted list and the old-to-new map. The expected answer comes from the collator at test time, not from fixed data. The case therefore passes or fails on whatever the current collation backend does with locale and numeric mode. It also assumes the sort puts identical rows in the same order as a stable sort does, and the map checks that exactly. It is also the most expensive case in the table.

Instead of removing the case, I could hard-code the expected output, but 4000 rows is too much to spell out. Skipping the case on some backends would keep it platform-dependent. The case just before it, "a big group of equal long rows", still covers long shared starts and ties, so I am removing this case entirely. The case removed is the only user of `QCollator` and `QRandomGenerator` that I know of, so those includes probably go too. I still need to check that nothing else in the file needs them. The remaining cases should still pass unchanged.